Tearing down the web gateway while browsers are still bridged, or while connections are still waiting to be upgraded, can leave those objects being destroyed after the pieces they depend on are gone. Their last signals can then land on half-destroyed objects. Shutdown with live browser connections should be orderly and free of such callbacks.

Today the WebGateway destructor is defaulted. The bridges_ and waiting_ vectors hold raw pointers to BrowserBridge objects and pending sockets, so what happens to those at shutdown depends on member destruction order and Qt parentage, not on anything the gateway controls. A bridge or waiting socket can outlive the upgrader and listener it relies on. While it dies, its socket can emit disconnected or stateChanged into a gateway or bridge that is already partly torn down.

I'll write an explicit destructor that deletes every bridge, then every waiting socket, while the upgrader and listener are still members. Before each pending socket is deleted I'll disconnect its signals from this. I swap each vector out with std::exchange first. That way any slot that still runs, for example one that removes a bridge from bridges_, can't change the list I'm looping over. The BrowserBridge destructor also needs to cut its own connections from session_ and browser_ before it unregisters its port. A test should destroy a gateway with an open browser and a half-open upgrade and pin down that no crash or stray slot call happens. The disconnect test should wait for the browser count to reach zero, and then keep reading the browser socket until it is unconnected.